Exporting a chat offline quietly produces pages full of broken stickers. Each sticker download waits for its own network time-out, which ties up shared work, and the result never says how many stickers could not be had. The export should report that count so the user can be told.

Today ExportMedia::PostDownload hands every sticker download to an ordinary worker job that runs XDFiles. XDFiles blocks for the whole request, and when there is no network, hundreds of sticker downloads each sit through a connect time-out on the shared pool. The network layer is gaining a host back-off, so an unreachable host costs one time-out and later requests fail at once. Downloads should also move to PostBlockingJob so long waits stay off the ordinary worker pool. I fix the header comment on ChatExportOptions::downloader to say "blocking job", because that is what the default now does.

The missing piece here is the outcome. A failed sticker only leaves the failure picture on the page, and nothing tells the caller. I add stickersMissing to ChatExportJobResult, meaning stickers that were neither in the backup nor cached. I set it in runExport after media.waitForAll(), so every download has finished before the count is read. The count does not change ok(), because each chat was still written. The window probably needs to mention the count in its closing message. A test should check that an export with an unreachable sticker host reports the right count.